The catalogue reports every character column as being in SQL_Latin1_General_CP1_CI_AS, even when the column was declared with another collation, such as Modern_Spanish or an accent-insensitive Latin1_General one. INFORMATION_SCHEMA.COLUMNS' COLLATION_NAME and the collation columns of the system column views should give the collation each column was actually declared in, and the default only when none was declared. Tools and applications that read these views to learn how a column compares text get a wrong answer today, and that answer contradicts how the emulated queries now behave.

Today collationName builds a CASE expression that yields the literal 'SQL_Latin1_General_CP1_CI_AS' whenever the data type is one of kCharacterTypes. INFORMATION_SCHEMA.COLUMNS uses it for COLLATION_NAME. Two system catalogue views hard-code the same literal for their collation columns, and the trigger there is tsql_type_length being non-null. So the declared collation never reaches the catalogue, although query translation already respects per-column collations. The tests for column expressions and text searches depend on that.

The cause is simply that nothing in these views asks for the column's own collation. The other views are changing to call tsql_collation_name(m.name, c.name), and I will use the same per-column lookup here. Probably it returns the default name when a column declares none, but I need to check that, because COLLATION_NAME must stay non-null for character types. The simplest approach that keeps the existing shape is an optional second parameter on collationName: an SQLite expression, defaulting to the quoted literal, so other callers keep today's output. The inner SELECT of the COLUMNS view computes declared_collation next to the other per-column values, and the outer COLLATION_NAME uses that expression. That fits because the outer expression only sees the inner query's output names, not m and c. I could have written the function call straight into the template, but passing an expression keeps collationName usable by other views, such as routine parameters, which have no table column.

The cost is an extra declared_collation column in the inner query. I need to make sure the outer projection lists its columns explicitly rather than passing everything through. Otherwise this helper column would leak into the view. Non-character types must still yield NULL, and the CASE already covers that.

Tests should pin COLLATION_NAME for a column declared in Modern_Spanish_CI_AS, one declared with an accent-insensitive collation, and one with no COLLATE clause, which should report the default. The same cases should be checked in the sys columns views, and a numeric column should still give NULL.